When the PDF library cannot be loaded, the app either fails outright or reports an ordinary PDF as unreadable. Reading PDFs should work only when the library is available. When it is missing, the user should be told what is missing, not that their file is broken.

Today the pages view in the header holds a raw PopplerDocument pointer, declared through a forward typedef. The source builds it from the reader's bytes with poppler_document_new_from_bytes and frees it by hand with g_object_unref in the destructor and in setDocument. The reader itself holds a PDFDoc. So the UI and the reader both link against the PDF libraries directly, and no single place can say whether PDF support is present. I want the PDF library reached through a module loaded on first use. The view then must not name any poppler type. It asks the reader for a page renderer and keeps that renderer in a std::unique_ptr. This drops the typedef and the manual unrefs. The destructor becomes defaulted, which probably needs the renderer type complete wherever it is defined.

Edge cases to keep. The check that both readers agree on the page count stays; when they disagree, or no renderer comes back, the renderer is reset and no pages are shown. Rendering with no document still paints white. The import paths need to ask the reader's unavailableReason() when a PDF yields nothing, and report the missing module instead of an unreadable file. A test should check that a failed module load gives an empty document plus a non-empty reason, and a proper message in both import paths.